The help menu's requests for information and assistance are about to send mail to the maker. The test runner already fails any unexpected shell open, but nothing stops a test from starting the real mail program. Any mail a test does not expect should fail that test instead of reaching the desktop.

Today the test main initialises OLE and installs a shell-open hook before RUN_ALL_TESTS. That hook reports "unexpected shell open of …" and returns SE_ERR_NOASSOC, so no test can launch a program by accident. The main frame is getting OnRichiestaInfo and OnRichiestaAssistenza, and the frame includes util/MyMapi.h, so one of these probably goes through Simple MAPI. Nothing in the test run guards that path yet. I mirror the shell guard in the same place by calling AfxSetMapiEntryPoints with a static const MAPI_ENTRY_POINTS table. It is static so the pointer stays valid for the whole run. Only the send-mail slot is filled, with UnexpectedMail; it calls ADD_FAILURE() and returns MAPI_E_USER_ABORT, so the calling code behaves as if the user had cancelled.

The other two slots are null. I still need to check that the MAPI wrapper never calls them, or treats null as unavailable, when a test only sends. Tests that do expect mail install their own entry points. They probably need to restore this default afterwards, or later tests would lose the guard. A test should pin down that the assistance command reaches the installed send entry point, and that no other command does.